The test harness cannot yet start framepack the ways real callers do. It has no way to run it with standard input and output not open at all, as with "<&- >&-". It has no way to run it with SIGHUP already ignored, as under nohup. Its notes on which signals wine lets a Windows program catch leave out SIGQUIT. Also, the file-size limit option ignores SIGXFSZ on framepack's behalf, so no test checks that framepack copes with that signal itself. The harness and its notes should cover all of this, so these behaviours are pinned by tests.

Today `RunOptions::file_size` sets RLIMIT_FSIZE, and the harness also ignores SIGXFSZ before the run, as its comment says. That hides whether framepack ignores the signal on its own. Once framepack does that itself, the harness should leave the default in place on POSIX. Under wine it still has to ignore it, because a Windows program cannot ask wine to, and the default would end the run. The comment on `file_size` therefore drops the claim that SIGXFSZ is ignored.

I add two options beside `output_closed`. `streams_closed` means standard input and output are not open when framepack starts. If framepack then opens a file, it could land on descriptor 0 or 1, and its output lines would go into the lock or the pack. Wine will not start a program without its standard input and output, so under the Windows build only standard output is closed, and the comment has to say so. `hangup_ignored` sets SIGHUP to ignored before the run, as nohup does. framepack must keep it ignored rather than install its own handler over it.

SIGQUIT joins the interrupts framepack catches on POSIX. Wine ends a Windows program on it just as it does on SIGTERM and SIGHUP, so the `CatchableOnTarget` comment names it, and `UncatchableOnTarget` has to list it as well. I keep the name `kWineEndsOnTermAndHangUp` and update only its text, since renaming it would touch every test that skips with it.

The tests should check three things. With both streams closed, a conversion still writes a sound pack and leaves nothing behind. A SIGHUP sent while SIGHUP is ignored still lets all 8 frames finish with status 0. SIGQUIT during ffmpeg ends the run like the other interrupts. The SIGHUP and SIGQUIT tests are skipped under wine.